The debug-console switch is only recognised when it arrives as a separate argument spelled exactly "-DEBUG_CONSOLE" in upper case. The shell keeps the whole command line as one string, though, so in practice the switch is easy to miss. Lower-case or mixed-case spellings are ignored, and so is the switch when it sits inside other text. The option should be found anywhere in the command line, in any case. The UDP form, with a port and an optional host, should still work, and the host should keep its original spelling. This lets developers turn on logging reliably.

Today the handler takes one argument and compares it with IsEqual against the exact upper-case option. If that fails, it checks for the option followed by ':'. It then walks the char16_t digits, parses them with ParseInt, and takes anything after a further ':' as the host. This works only if the caller splits arguments and the user types the option exactly. The shell, however, builds a single command-line string in BuildCommandLine, so the natural input here is that whole line. I will take the full command line, convert it once to a narrow std::string, and make an ASCII upper-case copy for searching. Offsets line up byte for byte between the two copies, so I can search the upper copy and slice the host out of the original. That keeps a host like "LogHost.example.org" as typed. Folding case on the WString or splitting into tokens would be more work and would lose the one-to-one offset mapping.

The rules follow from that. If "-DEBUG_CONSOLE" does not appear anywhere, I return false. If it appears but "-DEBUG_CONSOLE:" does not, I open the console, even when the option is embedded in text such as "/x-Debug_Console/y". For the port form, the value runs up to the next blank or the end of the line. A colon past that blank belongs to another argument, so I clamp the colon search with std::min. The port has to span more than one character, which means ":", ": 9999" and ":5" are all rejected. The port is read with std::atoi. If a non-empty host follows the colon, it goes to SetUdpTarget; with a trailing colon and nothing after it, the host is nullptr.

The caller in the shell probably has to pass m_commandLine instead of individual arguments; that needs a look. The tests should cover: a full path before the option; lower and mixed case; the embedded form; a port alone; a port and host followed by another argument, with the host's case kept; a colon in a later argument; a trailing colon; a one-character port; a blank after the colon; and a bare colon.